The main window is slow whenever a value is read from or written to one of its controls. Each access searches the whole widget tree by name, and that search costs more than the tax calculation itself. Access by name should be fast while still finding the same control and still failing the same way for unknown names.

Today `control(name)` calls `findChild<QWidget*>(name)` on every access. That walks the whole tree under `T_PRINCIPALE` each time, and the calculation code reads and writes controls by name many times. The form's named controls come from `setupUi`, so I can index them once in the constructor, right after `setupUi`. I'll keep a `QHash<QString, QWidget*>` member filled from `findChildren<QWidget*>()` and have `control` use `controls_.value(name)`. Skipping empty object names keeps unnamed widgets out. Keeping only the first widget found for a duplicated name should probably match what `findChild` returned before, though I still need to check that the orders agree.

The header needs `<QHash>` and the new member. I'll place it after `ui_`; it is default-constructed, so member order does not matter. One risk is that controls created or destroyed after construction would be missing from the hash or left dangling. Whether any such controls exist still needs a look. A test should check two things: `control` returns the same widget `findChild` would, and an unknown name still throws `std::invalid_argument`.